When a page finds the service unreachable, the main window covers it with the empty state. If the user then opens an exam paper, its analysis, a Q&A page or another page, the empty state can stay on top and hide it. Any page brought to the front should clear the empty state.

At present `TrackPageReachability` treats only read-only page views and local pages as bringing a page forward. That is the branch after the "found no service" case, which tests `IsReadOnlyPageView || IsLocalPage`. Other operations also put a page in front: the exam paper start, restart and continue types, the analysis types, and anything the back button can return to. None of them pass that test, so the cover stays over a page that came after it. Clearing the cover on every update type would be wrong, because not every operation shows a page. So I want a single predicate, `ShowsPage`, that says which operations do.

For the predicate I reuse the existing sets first. Then I count any type whose `UpdateTypeInfo` history rule is not `HistoryRule::No`, since the back button can show those again. Last, I list the exam paper and analysis types explicitly, because they are reached some other way. I declare it next to `IsLocalPage` in the header and call it in place of the old condition. A test should open a read-only page while offline so the cover shows, then show a paper or analysis page and check that the cover goes. It should also check that an operation that shows no page leaves the cover in place.